The request helper carries an empty-host check that can only ever produce the garbled message "Could not reach ." and sits after the connection handle is created, along with a host alias used nowhere else. I want this tidied away without changing how any real request behaves.

Today `HttpRequest` parses the URL. If parsing fails, it returns "That address could not be understood." It then binds `host` to `cracked.Host`, sets the port and scheme, and creates the curl handle. Only after that does it test `host.empty()`. The message it builds there concatenates the empty host, so the user would read "Could not reach ." That tells them nothing. The check is also probably unreachable: a URL that parsed into `cracked` most likely already has a host. I still need to confirm that the parsing step rejects an empty host before I rely on it. The `host` alias exists only for this check.

I could reword the message and move the check ahead of `curl_easy_init`. But if parsing already guarantees a host, that keeps a dead branch alive, so I'd rather drop both the alias and the check. The port and scheme handling and the "Windows would not start a connection." path stay as they are. A test should feed a URL with no host and pin that it fails with the "could not be understood" error rather than reaching curl.